In a short search the engine counts every part of up to EngineOptions::triedElements elements by trying all its subsets. For parts of seven or more, which take several words of subsets, this is slower than splitting them, because their components' counts come back from the cache cheaply. Parts of up to six elements should always be tried, and larger parts only in a long search. The documentation and the checked test settings should match this, so that both paths stay covered.

Today the file's opening comment says that any part or component of at most EngineOptions::triedElements elements is counted by trying its subsets. The countByTrying comment says the same without limits: bit t of a word stands for subset t of the members. A part of more than six elements does not fit in one 64-bit word, so countWideByTrying handles it over several words. In a short search that wide pass costs more than splitting the part. Its components are small, and their counts are found in the fixed-size cache more cheaply than they are tried again. So the wide pass pays off only once a search runs long enough.

The threshold probably belongs in the choice between trying and splitting, and that code still needs a look. The rule has two parts. Six or fewer elements, which fit one word, are always tried. Seven up to triedElements are tried only in a long search; in a short one they are split. I also plan to mark countWideByTrying TALLYRA_INLINE. It now runs only on the long-search path, and inlining it into countByTrying removes a call on every wide part. The header comment and the countByTrying comment both need to state the six-element limit and why larger parts are split in a short search.

For testing, the checked engine settings should exercise both paths from the first node rather than waiting for a long search. One setting tries parts of up to 12 elements with exact keys and checkComponents. Another tries up to nine with residual keys. At least one setting uses plain x86-64 instructions, so the code paths without fast instructions are also checked. The tests should confirm that the counts stay the same whether a part is tried in one word, in several words, or split.